Once a video jump is fitted, the measured take-off is logged as a flight, but there is no way to ask what the same take-off would have done with a different tuck. A coach wants to try another tuck plan, or pick one from a landing map of this jump's take-off, and see that alternative flight drawn over the video frames next to the fitted one. This makes it possible to compare the real jump with what could have been, right on the footage. Any such comparison must disappear whenever the fit is redone or becomes stale.

Today the video window fits a jump in fitJump, keeps the result in fit_ along with the calibration and the fitted pixel path, and refresh draws it through AddFitToOverlay. dropFit throws the fit away when marks or the stick change. Apart from logging the fit through videoFlightFitted, nothing acts on it. The fit panel is getting two buttons, one for a tuck plan and one for the landing map of this take-off. Their signals have to pass through the window to whoever owns the lesson, the dialog and the map. That is probably the tool-window coordinator, which turns the fit into a flight record.

So the window only forwards the panel's whatIfRequested and whatIfMapRequested signals under the same names. It keeps the alternative flight as an optional FlightRecord, whatIf_, which the coordinator sets through showWhatIf; that call refreshes. refresh passes a pointer to it, or null, into AddFitToOverlay, so the overlay code needs an extra parameter. I prefer one optional over separate pixel paths, because the overlay can project it with the same fitCalibration_ as the fit. Building the alternative inside the window would pull the dialog and the lesson log into it, and that is not where they belong.

Staleness is the edge case. A what-if belongs to one fit's take-off, so fitJump resets it before refitting and dropFit resets it together with fit_. Otherwise an old alternative would still be drawn over a new or missing fit. It is only drawn inside the fit_ branch anyway. While I'm here, setAthleteSource and fileName are trivial and can move inline into the header. A test should check three things. Both panel buttons reach the window's signals. showWhatIf stores the flight. Refitting or changing a mark clears whatIf().